The window host for a compare run carries test-only hooks in its public class. A counter records how often the bell sounded. A callback hears every pane text. The poll interval is a mutable static that tests set to 0 or to a huge value. Production code should not bend to serve tests, and a global knob that tests rewrite can leak from one test into another. The host should behave the same for every caller, with a fixed catch-up interval. Tests should observe paints, bell rings and status messages from outside the host.

Today CWindowHost declares a static kPollInterval of 40 and a mutable static pollInterval. The window tests overwrite pollInterval: one sets 0 to dispatch at every poll, another sets 1000000 so a whole test fits in one interval. PaintWaitingTexts compares against pollInterval, and CatchUp passes it to catchUp_.CatchUp. SetPaneText calls paneTextObserver when one is set. Signal increments signalsSounded before wxBell. None of this matters to the application. All of it is shared global state that one test can leave behind for the next.

I want the interval to live in one place, WindowCatchUp::kInterval. The host will use it directly, and CatchUp will call catchUp_.CatchUp() with no argument. That means WindowCatchUp needs that constant and a parameterless CatchUp, which I still need to check or add there. Then pollInterval, kPollInterval, paneTextObserver and signalsSounded all go, together with their definitions. The header no longer needs <functional>. The comments on PaintWaitingTexts and catchUp_ should now name WindowCatchUp::kInterval.

The tests change the most. A bell listener can count rings in place of the counter. A paint watch on the status bar can count paints in place of GaugeRefreshCount and PaintCount. The same watch can act when the bar shows a given message, such as the one from IDS_READING_DIR1, replacing the observer. Making each paint slow makes the run catch up at its next poll, which stands in for interval 0. The at-most-once-per-interval test can no longer freeze time. It should measure elapsed time with steady_clock and skip when the machine stalls past kInterval. After the final catch-up it should accept one or two paints, because the toolkit may paint the pending panes in its own pass. The Escape-phase cases probably need to move from pane-text prefixes to watched messages, which I still have to look at.